The formatter's General options page shows a before/after preview, but that preview does not follow what the user is typing. Switching formatting off should not blank the preview. The indent size entered should show up in the formatted output, and a valid tab width should apply to both code views. That way users can judge settings before pressing OK.

The preview on the General page should rebuild from the dialog's current values, not only from settings already saved. It should also tolerate in-between values that OK validation would reject. Two rules need care. First, chkFormatEnabled controls whether formatting runs in the IDE. It should not drive the preview, so the preview still formats when it is unchecked. Second, the tab width is passed to both mBefore and mAfter through their TabSize. A value of 0 is invalid at OK, so when the user types it the views keep their last good width, 8 in this case. The dialog settings still record the raw 0, so validation can report it later. Clamping or rejecting the value in the edit would hide it from validation, which is why I am not doing that.

The preview probably refreshes on a debounce timer. That is why the test advances the IDE with Tick(300) before it checks anything. The test first unchecks formatting and sets the indent size to 4. It expects mAfter to contain "if Active then" indented by four spaces between CRLFs. Next it sets the tab width to 8 and checks both views. Then it sets the width to 0 and checks that mBefore stays at 8 while CurrentDialogSettings().TabWidth reads 0.